A restore always applies the whole dump file. There is no way to put back just one database, application, user or group without also overwriting every other database, each application's settings and everyone's group memberships. I want to restore and plan with `--only`, for example `--only db=Sales:West`. Only the named part should change. Users that its access blocks need should still be created, but they should join no group outside the part. The plan should say so beforehand. A part that names nothing in the file, or a malformed part, should fail as a wrong command line before anything runs.

Today the restore path reads the open dump file in `ApplyBlocks` and hands each line to `DispatchLine`, with no notion of which blocks matter. Limiting a restore therefore means deciding, per block, how much of it applies. Those decisions have to be in place before the line loop starts, because a block's routine acts as soon as its head line is dispatched. The `RunState` already tracks `current_app` and `current_db`. Passing over an Application or Database head must clear those, so that the database and access blocks under it are not applied against stale context.

I make the decisions on the checked text, not while streaming. The file is read into a dump model and the given parts go to `SelectParts`, which yields one `BlockUse` per head line plus the part's group names. The loop then just consumes the next use at each head line. Head lines past the end of the list count as `kSkip`. Skipped blocks go through `PassOver` and `SkipRestOfBlock`. Others are dispatched with `state.block_use` set, then reset to `kAll`, so an unlimited restore behaves as before. A user block applied only for its memberships adds the user to groups in `part_groups` and nowhere else. That is why a needed user like dana ends up with an empty group list.

A part that names nothing is a usage error, and it has to be caught where the other usage errors are. That is in `ProgramMain`, after password resolution and before any connection or log line. The check parses each part, reads the file, and reports the first part from `PartsNamingNothing` as "--only X names nothing in FILE", with the usage exit code. If the file cannot be read, the check stays silent and leaves that to the run. `--only` with any command other than restore or plan is refused outright. The message also mentions diff, so whether diff accepts `--only` still needs a look.

Edge cases matter here. Part names should match case-insensitively: `db=sales:west` in the plan and `Sales:West` in the restore must pick the same blocks. Several `--only` options combine, and one bad part among good ones still fails. A malformed part such as `table=x` should report the offending text in quotes.

The end-to-end tests should cover the following. The limited plan prints "Plan: 3 to create, 7 to change, 4 skipped." and creates erin. It changes West's default access and never mentions Sales:East. After the restore, the global settings, East, the Ops application, the Sales description and gina all equal the export taken before. West carries the restored access, and dana has no groups. Running the same plan again reports nothing to do with the same four skipped. The failure test runs each bad part alongside a good one and checks exit code 2 and the exact message. It also checks the malformed part, the refused `--dump --only server`, and that the sandbox log gained no lines.